The main window's "Phase Locked Loop" menu is still a placeholder, so the PLL design tool can't be opened. It should open a working PLL window. That window needs to show the circuit of the loop filter currently selected, as a plain-text schematic, for each of the six filter types: two passive and four active. Users choosing between topologies need to see which resistor and capacitor each field (R1..R4, C1..C3) refers to and where it sits in the circuit. Without a picture, the component values they enter are ambiguous.

The loop filter model already has a caption per filter, the list of component fields each one uses, and a check for the two second-order filters, Passive1 and Active1. Nothing describes the circuit itself. The main window still routes "Phase Locked Loop" through `pending`, so no window exists yet. I'm wiring up a `Pll` window that is built next to Bode and Levyvb1, loaded and opened from a real menu action, and sending `returnToMain` back to `show`. That window needs the drawing for whichever filter is selected.

I'll add `loopFilterSchematic(LoopFilter)` to the core loop filter code. It returns fixed text lines, and the GUI can drop them into a monospaced area. I'm keeping it next to `loopFilterComponents` and not drawing it in the widget. That keeps the topology knowledge in one place, stays free of Qt, and lets a test check it. It follows the same pattern as the captions: a switch over every enumerator, with an empty vector after the switch as a fallback. Each drawing has to label exactly the components that `loopFilterComponents` lists for that filter, with the same names. Passive2 uses R1, R2, C1, C2 and C3, and Active3 adds R4 and C3 after the op-amp, so a mismatch there would mislead the user. Backslashes in the resistor zigzags must be escaped. The lines can differ in width, so the display has to use a fixed-pitch font and not trim leading spaces.

A test should check that every filter from 0 to `loopFilterCount` returns a non-empty schematic. It should also check that every component name from `loopFilterComponents` appears somewhere in the lines for that filter. That catches labelling drift if either function changes later. I still need to check that the window's schematic widget uses a monospaced font.